A document can be built from a sheet text, but there is no way back: an existing document cannot be written out as a sheet and then rebuilt. Users want a `mathsheet export DOC -o FEUILLE|-` command and an import path in the editor. The fuzz target should also check that whatever it builds exports to a sheet that builds again.

The fuzz harness parses arbitrary bytes as a sheet. When parsing succeeds, it builds a document with a fixed seed, draws it, saves it, reads it back, checks that saving the read copy gives the same bytes, and draws it again. It never tests the reverse direction. Now that documents can be exported as sheet text, this harness is the natural place to require that the export of any document it can build is itself a sheet that parses and builds. If that fails, it traps, just as the save-and-reread check does. I build the export into a fresh TDocument from the same catalogue, so the original document is left untouched.

I export the originally built document rather than the read-back copy. The two should be equivalent, because their saved bytes match. The sheet headers now sit under a sheet/ directory, so the includes change to match. I only require that the export parses and builds without error. I do not compare the export text here; the editor test checks that export is stable across an import.